When a recording file has comment lines before its header, uses semicolons or blanks between columns, or ends its lines in CR alone, the reader refuses it with a message about some field, such as "not a number", a value count or "the unit must stand in parentheses". The message does not say why, and users cannot tell what to fix. The refusal should name the real cause: say that comment lines are not passed over and which line was taken as the header, or that columns are separated by tabs or commas. The messages are the only guide users get.

Today the line-by-line reader in ReadLineByLine does all its data-line checks inline. It splits the line on the separator, compares the field count with what the header names, reads the time and checks its spacing, and reads each sample, throwing a RecordingError at the first broken rule. Every message describes the field it failed at and nothing more. ReadHeader takes the first non-blank line as the header. So a file opening with "# rig 2, 10 kHz" makes that comment the header, and the error only shows up later as a wrong value count or a non-number. A semicolon-separated header becomes one field, and ReadColumn reports that the unit must stand in parentheses, which misleads, because the parentheses are there. The close-paren-missing case and the text-after-the-unit case share one message.

I start by splitting that condition in ReadColumn. A missing ')' keeps the old message. Text after the ')' gets its own message that quotes the field and says that columns are separated by tabs or commas. To quote text I pull the existing 40-byte truncation out of NotANumber into a helper named Shown and use it everywhere. For data lines without units, NotANumber should add the same hint, but only when the field really looks like several numbers joined by semicolons or blanks. Otherwise "abc" would get a separator hint it doesn't deserve. SeveralNumbers parses each piece with from_chars and requires at least two, all of which must parse completely.

The harder cases need context that the failing field lacks: what the whole line looks like and which line became the header. Rather than add checks in every throw site, I move the body of the loop into ReadDataLine, which takes a named LineBlock instead of the local struct. I wrap the call in a handler that passes the error to RefuseLine, which rethrows. RefuseLine looks at the raw line. A leading '#' on a data line means comments were not skipped, so it names the header line and its text. A CR followed by something other than a blank or another CR means the file uses CR-only line ends and one "line" holds many. Otherwise, on the first data line of the first block, it adds the header's line number and text to the message. A mismatch there most likely means the wrong line was taken as the header. To do this, Layout gets headerLine and headerText, filled in ReadHeader. The count-mismatch error already appends HeaderNamed, so RefuseLine checks for that text to avoid adding it twice. It strips the "line N: " prefix before building a new error, since RecordingError adds it again.

Catching in one place keeps ReadDataLine free of message concerns, and every rule it breaks benefits. The alternative, checking for '#' or CR up front before reading, would reject lines that might otherwise be fine, and it would change behaviour for files that parse today. Handling things only on error leaves successful reads unchanged.

While moving the count check, I count separators before splitting. That way a pathological line with millions of fields is refused without allocating a view for each. ReadFailure is still caught outside and is not touched, because the handler around ReadDataLine only catches RecordingError.

Tests should pin the exact texts. Two comment lines give the "#" message at line 2, naming line 1. A single comment with a comma-separated body gives "2 values where the header names 3 columns" with the header suffix appended only once. A single comment with a tab-separated header gives "not a number" plus the header suffix. A semicolon header and a numpy-style blank-separated "# Time (s) Vm (mV)" header get the text-follows-the-unit message. "Time;Vm" with "0;1" gets the not-a-number message with the separator hint.